Operators have no way to leave individual bad readings out of a test's ramp fits. A spike or a glitched point goes into the power-law and other model fits along with every good point and skews the results. Operators want to flag particular readings as excluded so that every ramp fit ignores them. The other readings should still fit as they do today, and tests with nothing flagged should come out unchanged.

At present, CollectRampPoints makes one forward pass over the readings. It fills each ramp's shear rate and shear stress vectors with every reading that passes IsRampPoint, and FitRamps simply sends that result on to FitPowerLaw. This single scan is where every ramp fit gets its points, so it is the one place an exclusion has to act. Filtering inside FitPowerLaw or each model would repeat the check and could miss one. I'll add one flag per reading, as a span of bytes in reading order, and skip a reading whose flag is set. A flag is only read when the index `next` is below the span's size. That way, an empty span or one shorter than the readings leaves the remaining readings in. The header can give the parameter a default of empty, so existing callers behave exactly as before.

Exclusion only removes points from a ramp. It never changes how many ramps the scan walks through, so a ramp can drop below the minimum for a fit and lose its entry in FitRamps. The header should say so. The charts and the CSV export also need to show what was excluded, and that is probably being handled alongside this. Tests should pin down four things: an empty span gives identical fits, a flagged reading leaves its ramp's points, a short span leaves the tail in, and excluding enough points removes that ramp's fit.